The audio helpers, progress callback type and stage timer sit inside the cadence runner, so other runners can't reuse them without depending on cadence internals. Move these shared pieces to a common runner toolkit. Python bindings must keep working with the same function signatures.

This binding file builds a `CosyVoice3Runtime` through `make_runtime`, which takes a `cr::StageTimer*`. It also wraps Python callables in `progress_callback`, which returns a `cr::ProgressCallback`. Both types are moving out of the `cadence_runner` namespace into `runner_kit`, along with `AudioInfo`, `emit_progress`, `normalize_audio` and `normalize_reference_audio` from the new `src/runner_kit/audio.h`. The old `cr::` names will no longer resolve, so these two signatures have to name `runner_kit::StageTimer` and `runner_kit::ProgressCallback`. The runtime constructor probably takes the toolkit types as well, which needs a check.

I could add aliases in `cadence_runner` to avoid touching callers. I'd rather use the toolkit names directly so there is one canonical home. The audio bindings use a `kit` alias. Here I spell out `runner_kit::` in full because only two sites need it. The callback's argument shape stays the same: progress, message, and an optional log message. A binding test should still construct the runtime with a timer and fire a Python progress callback.